Readers and fiber builders have no public way to hand a finished set of fibers to a bundle. Today the only replacement routine is private, it swaps out the bundle's poly data object for a new one, and it does not deal with colours. So code that kept a pointer from GetFiberPolyData() is left holding the old fibers. Colour handling is also scattered across the callers. I want one public way to replace a bundle's fibers and colours, in place, so that holders of the poly data see the new fibers. The storage layout and the bundle's identity should also be documented.

Right now FiberBundle has a private ReplaceFiberPolyData(built, updateGeometry). Its comment says it "replaces the held poly data by one built by this library (no copy of its arrays)", which suggests it swaps m_FiberPolyData for the new object. Anyone who took GetFiberPolyData() earlier keeps a stale object. The colours go in separately, and the statistics pass is optional and left to the caller. With readers such as the TrackVis and MRtrix ones, plus resampling, mirror and shuffle, all building fibers, the hand-off is easy to get wrong.

I am replacing that routine with a public ReplaceFibers(fibers, colors). It empties the held poly data and gives it the points, lines and cell-data arrays of `fibers`. These are shared, not copied, and other arrays are dropped. The object itself never changes, so every holder sees the new fibers. I considered keeping the pointer swap and notifying holders instead, but a stable object is simpler. Colours go through the virtual SetFiberColors, so FilteredFiberBundle can record them as its coding. A 4-component array with one tuple per point is taken over without a copy. If no colours are given, the old ones stay when the point count is unchanged, because per-point colours still line up; otherwise the fibers are coloured by orientation. The call always ends with UpdateFiberGeometry. Callers of the old private method need to move to this one. SetFiberPolyData, resampling, mirror and shuffle also need a look, so they replace contents rather than the object.

I am also writing down the storage convention in the class comment. Fibers this library builds use float points and 32-bit offsets and connectivity, with 64-bit ids only above 2^31 − 1 point ids, and contiguous connectivity. Foreign poly data is kept as it is. Tests should check three things. The poly data pointer is the same after a replace. Colours follow point ids even when the cells reference points in scrambled order. And the keep-or-recolour rule holds when the point count is unchanged versus changed.